The automatic mode's target camera list widget carries too much: it builds each camera row field by field, works out whether a camera is already listed, assembles the details the batch takes over, forms the web page address and the DHCP address tip, words the accessible description, and runs its own delayed tooltip with a timer and remembered row. None of that row or tooltip logic can be tested or reused without the widget. I want it split out so rows and the delayed cell tip can be exercised and reused on their own, with what the user sees left as it is.

Today TargetCameraList does everything itself. addCamera rejects an entry when any existing row has the same MAC, or failing that the same serial, or, when the entry has neither, when the list is not empty. It then fills a TargetRow's texts array slot by slot. getRowDetails copies those texts and the address and port into the UpgradeTarget and decides dhcp by comparing the address text with "DHCP". webPage and addressTip go through a local withPort helper, and cellData builds the accessible description from the static probeWord plus "Same address" for duplicates. The tooltip is a single-shot tipTimer_ with a 100 ms delay, plus tipText_ and tipRow_, driven from updateTip and cleared by hideTip.

The cause is simply that TargetRow is a bare struct in the list's header, so every rule about a row lives in the widget's methods. I will move TargetRow into its own header and give it the behaviour: a constructor from an entry and an id, a test for whether it already describes an entry, and methods for the upgrade target, web page, address tip and description. The widget's CameraEntry becomes an alias of the row's entry type, and kPasswordText comes from the row's own text index. Because the row's texts stay indexed the same as the list's columns, I will add a static_assert that the row's name text index equals NameColumn, so the two enums cannot drift apart silently.

For the tooltip, I could keep the timer in the widget and only tidy it, but the timer, text, remembered row and the QToolTip calls form a small state machine that has nothing to do with cameras. I will pull it into a separate object that holds the viewport and a callback giving a row's cell rectangle, with hide, leaveColumn and pointAt. The widget keeps only the decision of whether the pointer is over the address column. That way another list can reuse it and the tip can be tested apart from the widget. probeWord goes from the public interface, so any caller or test that uses it still needs a look.

The edge cases I must carry over exactly are the ones buried in the current conditions. An entry without MAC and serial still goes only into an empty list. In updateTip a negative rowAt does nothing, and pointing at the same row as before does nothing. Leaving the address column clears the text and stops the timer but, as the comment says, keeps the row it was made for, whereas hide from clearRows or leaveEvent also forgets the row. An empty tip for a non-DHCP row hides at once rather than starting the timer. The delayed show still checks that the text is non-empty and a row is set before calling QToolTip::showText with the address cell's rectangle.

The tip member is constructed in the initializer list from viewport(), which already exists once the base view is built, and its rectangle callback captures this to call cellRect with AddressColumn. currentTip now asks the tip object for its text. The header loses tipTimer_, tipText_, tipRow_ and hideTip, and gains the two new includes.

Tests should pin down the duplicate rule for MAC, serial and neither; that the upgrade target carries name, password, model, version, serial, MAC, address, port and dhcp; web page text with and without a port; the address tip only on "DHCP" rows; the description for each probe state with and without a duplicate; and, for the tip, that it appears after the delay on a DHCP row, goes when leaving the column, is not shown again on the same row until hidden, and is cleared by clearing the rows.